When the simulator is driven while it is serving, some operations can be seen half-done. A "register M ADDR V..." line writes its values one register at a time, so a reply can go out with some of them old and some new. Changing a fault means reading it and setting it back, and replies that arrive in between lose their count. A controller also needs a way to drop a machine's pending script and to read a machine's whole state at one instant. All of this should act as one step under the simulator's lock.

Right now each Simulator method takes mutex_ separately. ApplyRegisters loops over SetRegister for every value, so the serving thread can step in between two writes and reply with a mix of old and new registers. For faults, the only tools are Faults() and SetFaults(). A caller that wants to adjust one field reads, changes and writes back across two lock acquisitions, and the repliesSinceFaultsSet counting in between is lost. Also, nothing clears a machine's script, and the state can only be read piece by piece, so the parts may not match.

I'll add SetRegisters, which takes a span and copies under one lock. It clamps the count to kRegisters - address and returns quietly for an unknown machine or an out-of-range start, the same way SetRegister does. ChangeFaults takes a callback that edits a copy of the faults under the lock. If the callback returns false, nothing is stored. If it returns true, the new faults are stored and repliesSinceFaultsSet resets, as SetFaults does. A callback is better than a set of per-field setters because callers can make any edit atomically without the API growing. It does mean the callback must not call back into the simulator, since mutex_ is held. ClearScript empties the script. State returns a MachineState snapshot with presence, status, faults, the script length and the register vector, or a default one for an unknown machine.

ApplyRegisters then calls SetRegisters once per machine, and the header needs <span>. Tests should cover the clamping at the end of the register range, a refused ChangeFaults leaving the faults untouched, the silent-after count starting over after an accepted change, and State reporting the script count before and after ClearScript.